A weights line holding a well-formed number that a double cannot hold, such as 1e400 or -1e-400, is now reported as "not a number". That misleads the user, because the text is a number. It should be reported as its own defect, a number out of range. The rest of the file should still load whole.

Today ParseValue runs std::from_chars and gives NotANumber when either ec is set or ptr stops short of the line's end. from_chars reports result_out_of_range for a value that overflows a double, and also for one that is too close to 0. In both cases it consumes the whole token. So "1e400" and "-1e-400" come back as NotANumber, which is the wrong diagnosis. I'll keep the ptr != last check first, so trailing junk still counts as NotANumber. After that, result_out_of_range maps to a new WeightsDefect::OutOfRange. Any other error code still maps to NotANumber. The NotFinite check for inf stays as it is.

In the block-parsing test I'll add two cases, overflow and underflow, each placed at a block's start before a good block. Each should give Damaged(OutOfRange, 1) followed by Whole(2), to show that damage stays inside its own block. Other users of WeightsDefect, such as defect texts and switches, probably need the new enumerator handled as well.